Reading a picture from standard input or a pipe has no test. A pipe cannot seek, so its contents have to be taken whole, and nothing currently checks that this gives the same result as reading the same bytes from a seekable file. I want a check that a piped picture packs to exactly the bytes its file would produce. It should cover both a block-format picture and a run-length bitmap, so a regression in either reading path shows up.

`read_picture` takes a `FILE*`. The block-format path jumps to where a block-row's stored rows begin, at `pixels_at` plus the stored block times `side` times `row_bytes`. The run-length path walks the data forward with `in.next()`. Neither can seek on a pipe, so the pipe's contents have to end up fully read and then used as a seekable file would be. I want both inputs in one loop: a file from `convert_bytes(convert_blocks, tile_records(2), 2, 1)` and `run_length({64, 1, 0, 1})`. While here I am tidying the absolute-mode loop in `walk_run_length` and the `at` computation in `read_bmp_block_row`, but this test's run-length input, `{64, 1, 0, 1}`, holds only an encoded run and an end-of-bitmap escape, so it never reaches the absolute-mode loop. I mean those edits to keep the same output, so I still need to check that.

I will compare packed output, not the `picture` values, because two pictures might differ in how they hold their source and still pack the same. Packed bytes are what users see. Each input is written into `pipe()` first and the write end is closed, so the reader gets EOF. Both inputs are small enough to fit in the pipe buffer, so the write cannot block and I need no thread. I should assert the full count came back from `write`. `fdopen` takes ownership of the read end, and `unique_file` closes it. The file side uses `temp_file_with`. Each picture is packed into its own `tmpfile`, and `read_all` outputs are compared. The test file needs `<unistd.h>`, `conversion/convert_blocks.h` and `packing/pack_blocks.h`.